Problem messages from the script compiler can grow without bound. A message that quotes a field's value copies the whole value, so a long value turns a one-line report into a huge one. The problem list also grows without limit. A broken or hostile script can produce the same complaint over and over, or thousands of distinct ones, and flood the output. The report should stay readable whatever the input. A long quoted value should be cut with its full length stated. Exact repeats should be dropped. Each file should get only a bounded number of errors and of warnings, with a closing note that says how many more there were.

Today the sink only appends: add pushes every Problem, addAll splices another vector in, and take hands the whole vector back. Callers build messages by wrapping the raw value in quote characters themselves, as in the audio track, the security value, notACommand and stringProblem. So a value's length passes straight into the message, and nothing limits how many problems pile up. I want one helper, quotedValue, that every such message goes through. It quotes the value, and past kQuotedValueBytes (40) it cuts and adds "..." and the byte count. The test for a 50-byte audio track should pin exactly that form: 40 'c's, then ..." (50 bytes).

For the sink, I keep the bounding inside ProblemSink, not in each reader. Every reader and encoder already funnels through it. The rules are these. A second problem with the same source, line and value index is a repeat. It is dropped, except that an error replaces an earlier warning, so I map that key to its index in problems_ and can overwrite in place. Then, per source and severity, I keep at most kKeptProblems (1000) and count the rest in dropped_, keeping the file name for the summary. take() then appends one problem per kind that overflowed, giving the count. Because the dedup index and counters have to follow problems across threads, addAll now takes a whole sink by rvalue rather than a vector. Each incoming problem has to go through add, so the limits hold over the merged total, and the other sink's dropped counts have to be folded in too. The const problems() accessor goes away, so any callers of it still need a look.

Edge cases: a warning then an error on the same key must end as one error in the same place. An error then a warning must keep the error. Replacing must not shift the per-kind counts wrongly. Tests should cover repeat dropping, the cap with its summary line, and merging from worker sinks in order.